Loading a PNG texture hands back one plain int that means two things. A positive value is a GL texture name, and anything else is a failure code: -1 for a missing file, 2 for a damaged one. Every caller has to know this convention and cast the int to GLuint before binding it. When a load fails, that code goes straight to glBindTexture as if it were a texture name. The load result should keep success apart from failure. It should say which failure happened, and it should give a texture name of zero when nothing was loaded.

Today loadPngTexture returns an int. When readPngImage returns a nonzero result, that value is passed straight back. Otherwise it generates a texture, uploads it, and returns static_cast<int>(Name). The tests' load helper returns that int, and every test casts it back with static_cast<GLuint> before glBindTexture. The broken-file test compares the raw return against -1 for a missing file and against 2 for a damaged one. Button does the same thing: the constructor it delegates to takes an int Texture, and rebuild casts it to GLuint.

The root of the problem is that a texture name and a failure code share one channel. A caller that doesn't check will bind -1 or 2 as a texture. The signed and unsigned mixing also spreads casts across the code. I want a small result type, TextureResult, with two factories: loaded(Name) and failed(code). It offers ok(), failure() and name(), and name() gives 0 when the load failed. Zero is GL's "no texture", so binding it is harmless, and callers that only want a name can just call .name().

I could have kept the int and added a separate out-parameter, or used std::optional<GLuint>. The out-parameter keeps the overloaded int alive. The optional drops the failure code, and the broken-file test checks that code, telling -1 from 2. A small struct keeps both pieces of information, and every call site can stay short. The error message on stderr does not change: the test still expects exactly one line that contains the path.

Callers change with it. Button's path-based constructor takes loadPngTexture(IconPath).name(), and its other constructor now takes a GLuint, so the cast in rebuild goes away. Label passes an atlas texture to Button, so it probably needs its own texture parameter and emitScaledText switched to GLuint as well. The file-list test's atlas() helper becomes loadPngTexture(AlphabetAtlasPath).name(). Any other caller that compares the result against 0 or a negative value still needs a look, because with the new type that comparison either won't compile or will mean something different.

In this test file, load() returns a GLuint. It also does EXPECT_TRUE(Loaded.ok()) with the fixture name attached, so a fixture that fails to load is reported by name instead of surfacing later as a puzzling format check. drawTexturedSquare takes a GLuint. The ASSERT_GT checks compare against 0u so the comparison stays unsigned. All the static_cast<GLuint> wrappers around load() can go.

The broken-file test should pin down the new contract. For a missing file, ok() is false, failure() is -1 and name() is 0, and I'll note in the assertion message that a failure binds no texture. For a damaged file, failure() is 2 and name() is 0. The one-line stderr checks and the checks that the message contains the path stay as they are. The success paths keep their existing format, orientation, palette, deep and odd-size checks unchanged, so those checks show that the upload behaviour is the same and only the way the result is returned is different.